Several menu commands in the application reach nothing today. Input > "**SCALING MODULE**" and "Single Point" do nothing, and so do View > Time Series (Entire Region, Point, Sub Region) and View > Animation. The Run menu cannot continue a KOVA-Selvage run that stopped partway, so a long run has to start again from the first day. There is also no way to have ESRI .hdr files written next to the output rasters so GIS tools can open them directly. All of these should work, and resuming should start from a day the user picks.

The application object owns the project settings and the enable rules: CanRunClimate and CanRunModel. It runs jobs through RunJob(kind), which copies m_settings into the progress dialog's job and sets the job kind. It holds the modeless tool windows as loosely typed pointers, for example m_pAreaSelectDlg is a QWidget* and m_pAnimationDlg is also a QWidget*. The map menus create actions for the time series, animation and single point commands, but nothing on the application connects them. The scaling module has no action and no handler at all. Those menu items exist in the menus but do nothing.

The missing piece is handlers on the application, one for each command. Each one follows the existing rule of needing a defined project or an active map. Scaling and single point only check m_bProjectDefined and hand m_settings to their dialogs. Entire Region and Point share a private helper, TimeSeriesOfActiveMap. It takes the active view, gives up when the document has no day (m_nDay == -1), and passes zero-based bounds to TimeSeriesOfView. Those bounds are the whole grid, or the cursor cell, which is the cursor minus one. Sub Region goes through the area select dialog, so I type m_pAreaSelectDlg as CAreaSelectDlg*. That is better than casting at each use: I can ask it for its View() and delete it when that window closes.

For resume, I considered a separate job entry point, but RunJob already does all the preparation, so I give it a defaulted resumeDay and pass it along with the sidecar flag. Existing callers stay unchanged. OnResumeModel asks for a day between startDay and the larger of startDay and endDay. Using the larger value keeps the input dialog's maximum from falling below its minimum. It then calls ResumeModelAt, which is split out so a test can drive it without the dialog. On a started run, ResumeModelAt marks the model ready and emits StateChanged, like OnRunModel. m_bWriteSidecars is a plain public bool that the checkable Run-menu action toggles. Its value is read at RunJob time, so it affects the runs that come next and not one already running. The Resume action needs the same enable rule as Run Model.

Animation brings an ordering problem. The animation swaps frames into a map's image. If the map is zoomed, its precision changes, or the colour table is edited during the animation, the frames and the map would differ. EndAnimationOf(const CMap*) ends an animation of that map first. To declare it in the header, this file needs a forward declaration of ostrel::CMap. When a child frame closes, any animation and sub-region dialog tied to it should go too. The zoom and precision paths still need a look, to confirm they call EndAnimationOf in the same way as OnColorTable.

Tests should pin down that ResumeModelAt passes its day into the job's resumeDay. They should check that the sidecar setting reaches the job copy, and that a plain RunJob still sends resumeDay 0. For the time series, the point bounds should be the cursor minus one, and a map with day -1 should produce no series. Closing the window a sub-region dialog works on should delete that dialog and clear the pointer. Finally, changing the colour table on an animated map should end the animation.